Array inserts through the ODBC session can need memory far beyond the data actually sent. When one row of an array holds a very long text or binary value, for example a 10 MB memo among 300 short rows, every row's buffer for that column is sized as wide as that one value, and the whole array can need gigabytes. The process can then run out of memory. Such arrays should fall back to row-by-row sending whenever their buffers would grow too large. Array failures caused by a dropped connection should be reported as a lost connection, not as a plain error.

NeedsRowByRow currently decides per parameter column by adding up the sizes of the values themselves: raw bytes for Bytes values, twice the character count for strings, zero for nulls. It sends the array row by row only when the column is a LOB type or that sum exceeds kLongValueBytes, and the sum also exceeds half of kInlineArrayBytes. That measures the data, not the buffers. Array binding gives every element of a column the width of its longest value. With one 10 MB value among 300 rows, the sum is about one value's worth, but the bound buffer is that width times 300, roughly 6 GB for the memo case.

So I measure what is allocated. For each column I take the longest value in the row range, add room for a terminator (sizeof(SQLWCHAR)), and multiply by the row count. I add this up over all columns, because every column's buffer is alive at once while the array executes. I return true as soon as the running total passes kInlineArrayBytes. The LOB-type condition and the kLongValueBytes threshold drop out of this decision: a LOB column of short values can stay inline, and a wide non-LOB column falls back too. kLongValueBytes may still be used elsewhere, which I need to check. Single rows and columns without enough values are skipped as before.

Separately, Fail throws plain Error for both the single-row and the array messages. I route both through the session's Raise so that a connection that is gone, or diagnostics with a class 08 SQLSTATE, surface as ConnectionLost. The message texts stay the same. The session gets the same treatment in its commit-mode and transaction-end paths. The test should insert 300 rows into an NCLOB column with one 10 MB value, probably under a limited address space so that over-allocation fails, and then check that every row arrived with the right length.